The push tool and the rules service each decide on their own what a valid rule name is. The push tool rejects names that are not UTF-8, too long for a topic, or hold MQTT wildcard characters. The service refuses only names that cannot become a visible file name. So the two can disagree about the same name. I want one shared definition of a rule name, and of how a name maps to its rules topic and back, used on both sides. The rule-name fuzz target should check the new shared check.

Today the service side carries `checkRuleName`, `RuleRefused` and `ruleNameOf(topic)` in the rule-directory naming code, along with the file-name bounds `kMaxFileNameLength`, `kMaxHashDigits` and `kMaxRuleNameLength`. The push tool has its own UTF-8 and topic-level checks in an anonymous namespace, and its own `ruleNameOf(path)`, which takes a file path rather than a topic. I am moving the name check and the topic mapping into one protocol header, `talvoro/rule_name.h`, under `talvoro::protocol`. The rule-directory code then only builds and parses file names. The exception becomes `protocol::BadRuleName`, the topic helpers become `ruleTopic` and `ruleNameOfTopic`, and the push tool's path helper is renamed `ruleNameOfFile` so the two no longer clash. The bounds probably move with the check, since the fuzz target still uses them unqualified.

The fuzz target has to follow, and one of its properties has to weaken. It asserted that a name is accepted exactly when it fits the file system: non-empty, no leading dot, no NUL, at most `kMaxRuleNameLength`. The shared check will probably also refuse names the push tool already turns away, such as '/', '+' and '#' or invalid UTF-8. So only the one direction still holds: a name that does not fit is refused. For the same reason, the check that the longest file name stays within `kMaxFileNameLength` and does not start with '.' should be conditioned on the name being accepted, not on `fits`.

The round trip becomes `ruleNameOfTopic(ruleTopic(name)) == name` for non-empty names. The empty name stays excluded, as it is now. The aside-name and installed-entry properties do not change. What the test must still pin down is this: no name that cannot become a visible file name for the widest hash ever gets through the shared check.